If pantrix-cli is interrupted with Ctrl+C while a `--trace FILE` run is still connecting to a display, the trace file should end up complete and readable. It should record that the connect was cancelled and that RTS was dropped and the port closed, and the program should exit with status 1. This matters because a trace is most useful when a connect hangs and the user gives up on it. This case needs coverage alongside the existing two-display and unwritable-file cases.

The trace tests already cover two displays traced at once and a trace file that cannot be written. Nothing checks what happens to the file when the process is interrupted partway through. The interesting moment is a connect that never completes. A simulated display started with `--silent` never sends the ACK, so the CLI sits after raising RTS. Once the sim reports "rts: high", I send SIGINT to the process, expect exit status 1, and read trace.txt back. Every line has to name the sim's port and be well formed. The expected sequence is exactly: port opened, RTS high, "connect cancelled" note, RTS low, port closed. That pins down that cancellation tears the line down in order and that the last entries reach the file rather than staying buffered.

For the file to be whole, the monitor's sink has to be flushed and detached before the file device goes away on the interrupt path. I am tightening the `setSink` comment to say the device must outlive the monitor or be unset first. The CLI's interrupt handling probably needs a look to confirm it unsets or flushes the sink before the file closes. I use `::kill` with SIGINT rather than closing the process, because Ctrl+C is what users actually do. That needs `<csignal>`, and the file's header comment gets a mention of this case.